Several test files check that a bad scene file is refused with a given first problem path and message. Each one repeats the same try/catch-on-SceneLoadError block by hand. I want that check to live in one shared test helper, so the tests stay consistent and stay short.

The controller file test, the scene file tests and the camera/light test each run a loader inside try. They call ADD_FAILURE when nothing is thrown. They catch SceneLoadError, assert that Problems() is non-empty, compare Problems()[0].path, and compare a prefix of the first message, printing the full message when it differs. The copies have already drifted: one uses Problems().at(0) and skips the empty check. So I'm moving the check into a shared header, LoadErrorExpect.h, as testing::ExpectFirstProblem. It takes a callable plus the expected path and message prefix.

Some callers need more than that. The bad-input scene test also checks File() and the what() text. For those, the helper returns something optional-like holding the caught error, and the caller runs its extra checks only when an error was caught. In this file the helper's result isn't needed, so the loop body becomes a single call. The helper must still fail when nothing is thrown, must not index into an empty problem list, and must keep the prefix comparison exactly as it is now.